The install-interruption test rows are currently labelled "install killed at step N", with N as a bare number. When a row fails, the reader has to map the number back to a step by hand, and the labels silently change meaning if the step order shifts. Each row should instead carry a readable name for the step it interrupts. Separately, the save-to-Downloads failure test confirms that a missing source archive is reported as a save failure, but not that nothing is left in the Downloads folder afterwards. A failed save must not leave stray or partial files there, and the test should guarantee this.

The data function builds the interruption rows by looping over a braced list of `SwapStep` values and formatting `int(step)` into the row name. That makes failures read like "install killed at step 4", which says nothing on its own and depends on the enum's numbering. I want each step paired with a short human description in one table, and the loop to format that text instead, giving names like "install killed after first rename". Keeping the step and its label side by side in one array means adding a step forces someone to write a label for it. A switch in a helper function could produce the same text, but it would keep the names away from the list that decides which rows exist. The row data itself stays the same: `Behaviour::Good`, the step, and `none` for the recovery kill. Only the labels change. I also switch from "at" to "after", which probably fits better because the kill happens once the step has completed.

In `saveToDownloadsFailures`, the missing-source case runs first, before the Downloads path is blocked by a plain file. It checks only the error and the empty path. I want to know that a failed save leaves no partial or empty file behind in Downloads. So I move that case after the blocked-folder case, once the blocking file has been removed, and then assert that listing the Downloads folder with `folderEntries` returns an empty list.

Running it after the removal matters. At that point the folder either does not exist or is empty, so any entry must come from the failed save. If `saveToDownloads` creates the folder or opens the destination before it discovers the source is missing, it probably has to clean up after itself, and that part of the implementation still needs a look. The test should pin both things: the `SaveFailed` error with an empty path, and an empty Downloads listing.